A listing or teaching view needs to show, beside each byte of the assembled image, the source line that placed it. Today the assembler only produces the bytes and cannot say where they came from. Front ends should be able to ask a run to record this per address. A run that does not ask should pay almost nothing for it.

Right now the directives write bytes through a free helper, escreveByte, that takes the memory image and an address and silently drops anything outside the image. It knows nothing about lines, so nothing can remember which line filled an address. I want an optional per-address record on Montador: a pointer to a vector of int32_t that holds the zero-based line that last wrote each byte, or -1. I'll move the single byte write onto Montador as a member that also takes numLinha. Then every directive write and the checked placements go through one place. When the pointer is null, the only extra cost per byte is that null test.

limpaTabelas has to reset the record to kTamanhoMemoria entries of -1 when one is attached. preencheZeros writes with std::fill instead of going through the helper, so it must fill the same range of origins with its line. The Montagem side sets the pointer and clears the old record before each run. Tests should check four things. Memory and messages are unchanged when recording is on. Every nonzero byte has an origin. No origin goes past the last line. In runs without messages, each annotated line's bytes point back to that line.